When Save on an imported map silently opens a Save As dialog, because a file of that name already exists or another tab has that name, the user is not told why. They can easily take the dialog for something else. Every file dialog also opens wherever the program was started rather than near the user's maps. Save should explain why it is asking for a name. File dialogs should start in the folder of the document being worked on, or else in the folder a file was last chosen from.

Today SaveDocument computes one flag, taken. It is true when the document's path has never been written and either a file of that name exists on disk or another open frame has the same path. When taken, saveAs or an empty path holds, it goes straight to ChooseFile with the document's title as the proposal. ChooseFile passes that bare name to QFileDialog, or to m_fileChooser when one is set. A bare name carries no folder, so the dialog starts in the process's working directory. Nothing tells the user that a plain Save has turned into Save As.

For the message I need to know which reason applies, so I split taken into inTab and onDisk. I check the open tab first, and onDisk only when inTab is false, so the two are exclusive and only one message fits. When saveAs is false and either reason holds, I show an OS_Prompt titled "Save As" with the path and a sentence for each case. The dialog then follows. An explicit Save As needs no explanation, and neither does an empty path, since the user expects to name an untitled map.

For the starting folder I add StartPath. A proposal that already contains a slash is left alone, since it has a folder of its own. Otherwise I prefer the folder of the given document's path. When no document is given I use the active document's. When the document has no path I fall back to m_lastFolder, which RememberFolder sets from each non-empty chosen path. If none of these gives a folder, the bare name is returned unchanged. An empty proposal becomes just the folder. The fallback to the last folder could be kept in QSettings across runs, but keeping it per session in a member is simpler and enough for now.

ChooseFile takes an optional doc, defaulting to null. SaveDocument passes its own doc, because the frame being saved may not be the active one. The injected m_fileChooser now gets the placed path too, which keeps tests honest about what the dialog would show.

Other things have to change with it. AskFileName, which serves the document's export and import requests, should also run the proposal through StartPath and remember the result, both with and without the chooser. CFileDialog::Ask currently only calls selectFile. An absolute proposal has to set the dialog's directory and select just the file name. If the proposal is a directory, it sets that directory alone. The header needs the new declarations and m_lastFolder.

For tests, I want CFileDialog::Ask with an absolute file proposal to open in that folder with the file selected. A bare folder proposal should open in that folder. Through a fake chooser I'd check that Save on an unwritten path that exists on disk prompts once and then asks. So should one that is open in another tab. A second dialog should start in the folder chosen in the first.